The source tree has no consistent formatting. Some lines run well past the width the rest of the code keeps to. Anonymous namespaces open their brace on the same line. Access specifiers sit flush left. Include blocks are in no particular order. The table-management tests for the school adoption tables are one example, and so are the sources around them. Every edit brings in stray whitespace churn, and reviews get noisy. The whole codebase, tests included, should follow one uniform layout with no change in behaviour, so that later changes show only real edits.

This test file is for the adoption tables: specializations, student types, series and school types. It has several lines much longer than the width the rest of the project wraps at. Examples are the loop over the table names in SetUp, the ternary that builds the expected tab titles, the EXPECT_EQ calls that read back SPECIALIZZA, the INSERT statements and the rows of the casi table in EliminazioniRifiutate. The anonymous namespace puts its opening brace on the same line, and "protected:" is at column zero. The sibling sources do the same. TabelleAdozioni's constructor packs the prepara arguments unevenly. The book catalogue test and the schema upgrade code have unsorted includes and trailing comments aligned with extra spaces.

None of this is a bug. The trouble is that nobody applies the layout the same way, so each edit reflows neighbouring lines by hand. I want one formatter style applied across the tree in a single mechanical pass. Hand-fixing only the worst lines would leave the rest inconsistent and would need doing again next time. The style I'm aiming at does several things. It wraps at a fixed width. It puts namespace braces on their own line and indents access specifiers by two spaces. It puts one argument per line when a braced initializer list doesn't fit, as in the QTIPOALUNNI and QCollane page descriptors. It breaks a long call so the chained .arg hangs under its receiver.

The part that needs care is long string literals. The two INSERT statements in EliminazioniRifiutate get split into adjacent literals, while the INSERT in the book catalogue helper was already two adjacent literals and only moves. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte identical. I do need to check that each split falls between characters and adds or drops no space. The split before "'Libera')" keeps the space after the comma inside the first piece. The messages in casi, such as "La riga con codice 0 non si può eliminare.", only move to their own line and stay whole. That matters because the test compares them exactly against what the message collector records.

Include sorting is the other real risk. In the book catalogue test, articles_fixture.h moves ahead of masterdata/book_catalogue.h. In the schema upgrade code, settings.h, codes.h and loaders_lookups.h move, and <functional> swaps with <algorithm>. If any header quietly depended on one included before it, the build will show it. I'd rather find that now and make the header self-contained than pin the old order.

The sweep touches other files too, so I have to go over everything the formatter rewrites. Anything it mangles, such as aligned tables or macros, should get a formatter-off guard rather than being left half-formatted. The INSTANTIATE_TEST_SUITE_P call wrapping its last argument is harmless. The nested lambda passed to provaColonna in the upgrade code also gets reflowed, and I'll read that one closely to confirm the braces and captures are unchanged.

No new test is needed, because the behaviour must not move. What pins this down is that the existing suites build and pass unchanged on every backend testdb::availableBackends() reports. That covers the parameterised TabelleAdozioniTest and the Prefissi tests on SQLite, and on a server backend where one is available. A second formatter run should then produce no further edits, which shows the style is stable.